When repairing a password-protected NFe backup from the window, the operator enters the password and the run finishes with "Procedimento concluido". The XML check that follows then opens the backup table again and asks for the password once more, after the closing message is already on screen. That is confusing: the procedure says it is done and then wants input. The check should open the protected table with the password the operator already gave for the run, ask nothing after the closing message, and still report its findings on the table as it does today.

RunRepairFromWindow takes the backup folder, the base folder and the year. It runs the repair, shows "Procedimento concluido", and then runs the XML check on the backup's NFe table, which reports problems such as a bad access key in a later box. Opening a table goes through the password provider in tables. When the table is protected, the provider probably gets called again for the check, because nothing seems to carry the password that was accepted during the run over to the later open. The result is a prompt that arrives after the closing message.

I don't want to move the check before "Procedimento concluido". The other window tests depend on that message coming first and the check's report second. Keeping the run's tables open until the check finishes would also tie two separate steps together. The better fix is to remember the password that actually opened the table during this run, probably in the session state under tables/session.h, and try it first when the check opens the table. Only if that password fails should the provider be asked again. It has to be the accepted password, not the first one typed. If the operator mistypes and then retries, the mistyped attempt must not be what gets reused. I still need to check where the run calls the provider and where the session could hold the password without it leaking into unrelated opens later.

The test builds the backup and the base folders with the standard NFe layout and the password "segredo". Only the backup gets one row, with the fixture's fake access key "K1". The provider answers "errada" on attempt 0 and "segredo" after that, and returns attempt < 2. This exercises a wrong first try followed by success. Each prompt records how many boxes were already shown, and the test restores the previous provider afterwards so other tests are unaffected.

The test pins down four things. The first box is "Procedimento concluido". The second box mentions "bad access key", which proves the check really opened the protected table rather than skipping it. At least one prompt happened. Every prompt came while zero boxes were shown, so nothing was asked after the closing message. The test needs the memory, engine/table.h and tables/session.h includes to create the protected tables and swap the provider.